The flow model's double constants and its fixed list of body pairs live privately in one source file. The fold of body 1, the tangent length and the advance limits are likewise private to their files. A version that runs several trajectories at once needs each trajectory to reproduce the single-trajectory bits exactly, so these pieces should be shared.

Right now this file's anonymous namespace defines InverseFlockMass, InverseChaserMass, ChaserDrag, PairIndex, Pairs and PairList. PairList is the i < j pairs of the flock's bodies in a fixed order. The derivatives sum in that order, so the order is part of the result's bits. A second copy elsewhere could drift and quietly change rounding. I'm moving these into a flow_model namespace in the shared header, next to FlowVector, with a comment that says the order is binding. This file then just pulls them in with a using-directive. The definitions stay textually the same, so FlowDerivs and FlowJoinedDerivs should give unchanged results.

Alongside this, Fold becomes the public FlowFold, TangentLength becomes FlowTangentLength, and the step-share and try limits become header constants. I need to check that no other translation unit already defines names that now clash with flow_model. A test should confirm that derivatives are bit-identical before and after the move.